When a spin edit is set to right-to-left, a negative value such as "-7" does not read as a number. The digits should still run left to right, with the minus on the left, and the whole number should sit against the right-hand side next to the up/down button pair without overlapping it. Clicking at the number's left end should put the caret before the minus. Today a right-to-left spin edit breaks this, and negative values look wrong to right-to-left users.

A spin edit with BiDiMode set to bdRightToLeft probably lays its text out in the right-to-left direction like any other edit. A mostly neutral string like "-7" then gets reordered, so the minus ends up on the wrong side, or the number gets pushed to the far edge where the button pair sits. A number should stay one left-to-right run. What right-to-left should change is the alignment: the run is kept flush with the right end of the edit's formatting rectangle, which sits left of the button. I would rather force the numeric text's reading direction to left-to-right inside the spin edit than touch general bidi handling for all edits. Plain edits in right-to-left mode still need their normal behaviour, and the spin edit only ever holds numbers.

The test should pin down four things. The painted "-7" run reports LeftToRight. Its right bound matches the EM_GETRECT right edge minus one, offset by the control's left of 20 as the test assumes. It stays left of the button's left. Hit-testing follows the visual order: a click just inside the left end gives SelStart 0, and one near the right end gives 2. Caret mapping must therefore use the same left-to-right layout as painting.